When drawing in software, every loaded image keeps a full copy of its decoded pixels, so the screen-sized backgrounds cost as much memory as the busiest pictures, even though they are mostly long stretches of one colour. On small machines this memory adds up. Opaque images made of long single-colour runs should take only a small fraction of that memory in software mode. Every draw must still give exactly the same pixels as before under every brightness, opacity, mirroring and clipping setting. Accelerated drawing and all other kinds of image should behave as they do now.

Today loadImage decodes the whole PNG with decodePng into a DecodedImage, then scans every pixel to set opaque and allOrNothing. In software it moves the pixels into a Pixels through makePixels. Otherwise it uploads them to a texture with makeTexture. So even a background that is nothing but a few colours in wide bands briefly holds its full ARGB buffer, and in software it keeps that buffer for good. Memory would stay high even if I compressed after loading, because the peak during decoding is still the whole image. So I want the decoder to hand out rows one at a time, through decodePngRows and the PngRows interface, and build the kept form while decoding.

I'll write an ImageRows receiver for this. It tracks opaque and allOrNothing per row, replacing the old loop in loadImage. In software it starts out building a Runs: one colour per run, the x just past each run's end, and where each row's runs begin. It gives up on runs for either of two reasons. One is a row that is not fully opaque. The other is the run count passing one in eight of the whole image's pixels, checked as runs so far plus this row's runs against width times height. When it gives up, it expands the runs so far into a full pixel buffer. The rows not yet decoded stay zero until they arrive and are copied in, so an image that starts in bands and turns to noise still ends up exact. In accelerated mode it just fills pixels. makeTexture then takes a pixel vector and a size instead of the old struct. A decoding fault after some rows have arrived still makes loadImage return -1, so the partial state is thrown away.

I'll keep runs only for opaque images. Drawing them then needs no colour key and no per-pixel alpha. In the common case of full brightness, with no blending or opacity 255, I can fill spans straight into the target surface, clipped to the picture. The fill walks past runs that end at or before the left clip edge, then fills up to the right clip edge. This probably assumes the target is a 32-bit ARGB surface, as drawSoftware's blits suggest; I should check that. If the image covers the whole target, the pending clear is dropped. Otherwise settleClear runs first, as the other software draws do.

When brightness or opacity mixes the colours, I won't reproduce SDL's arithmetic myself. Instead I'll expand one row into a scratch row kept in Images. I'll wrap it in a one-row surface with the same colour mod, alpha mod and blend mode that drawSoftware gives an opaque image, and blit it row by row. Per pixel that is the same blit, so the results match.

Mirrored draws still go through mirroredPixels. For a run image it expands the runs, reverses each row, and caches the result in mirrored, as it already does for plain. Only images actually drawn mirrored pay for the full buffer. The draw function sends an unmirrored run image to drawRuns before it looks at plain, which is null for these images.

The test should pin down exact agreement with SDL's renderer for the new kinds of image under every draw setting: opaque long runs without an alpha channel, the same with one, and runs that turn into noise partway down. The last case forces the switch mid-decode and checks that the rows already stored as runs come out correctly. Clipping at each edge, brightness, opacity and mirroring all need to be covered for these kinds too.